The web application expects its plugins in a fixed order: the database, the audio player, the downloader, the file system and the logger. Today the app registers only the database and the logger, so there is no audio playback. Audio playback should be registered in its expected place.

Today pluginClasses builds a static vector of factories through make<T>() holding only LtvDatabase and LtvLogger. The comment above it lays out the order the web application expects. The audio player belongs second, between the database and the logger. I include its header and insert make<LtvAudioPlayer>() in that slot. The downloader and file system are still missing, and since they belong between the audio player and the logger there is a gap still to fill. Adding the player at the end of the list would be simpler, but that would break the documented order, so I don't do it.

The player probably has to respond to the app becoming active or coming back to the foreground. That is why the host's main now posts those events through NotificationCenter right after it calls the delegate. The player's side of that still needs a look. A test should check that the vector lists the database, then the audio player, then the logger.